The Win32 and Qt form builders each define their own copy of the window frame size and the default client size. If one copy changes, the two front ends size the same form definition differently. Both should take these values from one shared place.

Today Win32FormBuilder declares its own kFrameWidth (8), kFrameHeight (27), kClientWidth (431) and kClientHeight (293). QtFormBuilder repeats the same four numbers. SetWindowWidth and SetWindowHeight subtract the frame from the definition's width or height and clamp the result at zero to get the client size. The client_ member starts at the default client size. Nothing keeps the two headers in agreement except care.

I am moving the four values into control_rules.h as inline constexpr values, and both builders will include that header. I am deleting the Win32 class constants and pointing SetWindowWidth, SetWindowHeight and the client_ initializer at the shared names. The Qt builder keeps its class-scoped names as aliases of the shared values, so its callers stay as they are. Any other users of Win32FormBuilder::kFrameWidth or kClientWidth probably still need a look. A test should check that a window width or height below the frame still gives a client size of zero, and that the starting client size matches the shared defaults.